The backups dialog and the config dialog each carry their own copy of the rule that a window must not close while a radio job is running. Esc and the close box are swallowed while busy, and each dialog has its own busy flag, isBusy accessor and idle signal. This duplication should go away, and the behaviour should stay the same for users.

Today BackupsDialog and ConfigDialog both derive from QDialog. Each one overrides reject() to return early while busy_ is set, and each overrides closeEvent() to ignore the event in that case. Each also declares busy_, isBusy() and an idle() signal. ConfigDialog additionally guards accept(). The two copies are almost identical. Only the comment in BackupsDialog explains the reason: Stop is the one way to end a restore, and the radio then holds part of the backup. I am moving this into a shared base, RadioJobDialog, which owns busy_, isBusy(), idle(), reject() and closeEvent(). Both dialogs will derive from it instead of QDialog and drop their overrides and the QCloseEvent include.

ConfigDialog keeps its own accept() override. It still reads busy_ and calls QDialog::accept(), so busy_ probably needs to be protected in the base. SetBusy and the code in BackupsDialog that set busy_ and emit idle() should keep compiling against the inherited members, and I still need to check that. A test should confirm that while either dialog is busy, Esc and the close box leave it open. It should also confirm that once idle() has fired, both of them close the dialog.